When a row has a very long text, such as a single line of millions of characters, the grouped list view hangs. It takes minutes to paint or to size a column, because the whole text is laid out each time. Cells should show only a bounded start of a long text, marked with an ellipsis. The list must still keep the full text, and a surrogate pair must never be split.

Today CGroupedListModel::data returns the whole cell text for Qt::DisplayRole through ToQString. The view lays that string out on every paint and every resizeColumnToContents, so a line of millions of characters stalls the UI. No column can show that much text anyway. I am capping what the model returns rather than changing the stored rows, because CGroupedList is the data the rest of the program reads and it must stay whole. I am putting a public constant, kMaxShownChars of 1024, on the model so tests and callers can refer to the limit. Cutting inside the view's delegate would not help, because the sizing path still asks the model for the full string.

Texts at or under the limit pass through unchanged. Longer texts are cut and get U+2026 appended. If the last kept unit is a high surrogate, I cut one unit earlier, so the emoji goes whole with the cut-off part. The test should pin down five things. A text of exactly the limit shows unchanged. A text one unit over shows the limit plus an ellipsis. The surrogate case drops to most − 1 characters plus the ellipsis. list.Row still holds the full text, and resizeColumnToContents gives a sane width. The hostile-plugins test can also check that a long first row comes back cut.